Copying from an input line only reaches the system clipboard when wl-copy, xclip or xsel is installed and a display is there to serve it. Over SSH, in a bare terminal, or with no tool, the copy stays inside the program and cannot be pasted elsewhere. When no tool takes the copy, the text should go to the terminal's own clipboard, so copying still works in those setups.

Today copy_to_clipboard keeps the CP866 text in process, converts it to UTF-8 and tries each clipboard tool in turn, returning as soon as one takes it. If none does, the text never leaves the program. Most terminal emulators accept OSC 52, an escape sequence carrying base64 text that they put on their own clipboard. That reaches the user's local clipboard even over SSH, so it is the natural fallback after the tools fail. I make it a virtual set_clipboard on ConsoleBackend, next to set_title, so the clipboard code never writes escapes itself. ClipboardState gains a pointer to the console currently taken over, null when none is. HeadlessBackend records the text for tests.

In TerminalBackend I encode with a small base64 routine (standard alphabet, '=' padding) and write "ESC ] 52 ; c ;", the data, then BEL, through write_out. That keeps it ordered with the frames and never inside one. The Linux console has no such sequence and would print the text, so I skip it when linux_console_ is set. Tests should pin base64 output at lengths 0, 1, 2 and 3 mod 3, including high bytes. They should check that the headless clipboard_text receives UTF-8 only when no tool took the copy, and that the terminal pointer is set only while the console is held; that wiring still needs a look.